Arithmetic-heavy loops in the interpreter run slowly. Every variable read and every intermediate result builds a full Value, even when the variable is a plain numeric one holding a number. Plain numeric assignments and expressions should run without that per-node overhead. Their results and behaviour must stay exactly the same.

Today, reading a bare variable goes through readVariableInto. It fills a Value and decodes the slot's text with textToValue when the slot doesn't hold a number. For a numeric loop that cost repeats on every node. I want a read that answers with a double or declines. The inline readPlainNumber in the header covers the hot case. When that fails, it falls back to a slow function in this file. The slow function checks the name itself: it refuses names ending in "$", record entries and names marked as string. It returns the held number, or 0 for empty text.

For stored text, I decode only when the first character is a digit, '-' or '.', using parseNumber. Anything else, such as "true" or tagged "CPLX:"/"RAT:" text, returns false so the general path handles it. Declining must never have side effects, because the caller simply retries with evaluate. Tests should cover several cases. An unassigned variable should read 0. A numeric argument held as text should decode. A boolean or complex text should fall through to the general path. A DIM AS STRING variable should never take the fast path.